The test that covers the background wallpaper with a full-screen terminal only checks that the wallpaper draws nothing and uses almost no CPU while hidden. It never checks that the animation comes back once the cover goes away. A wallpaper that stops drawing for good after being covered would still pass. The test should also prove that the rain moves again after the covering window is killed. For context, it should report how much of a core the wallpaper uses while shown, next to the covered figure. Then a regression in either direction is easy to spot.

Today `BackgroundCoveredByAFullScreenWindowCostsNothing` starts sway and then the wallpaper with `--background`. It waits for a frame on HEADLESS-1 and makes a weston-terminal full screen. It sleeps a second, then samples `cpu_seconds` and `now_seconds` around a 5-second sleep and expects the used time to be under 1% of the elapsed time. Afterwards it kills the terminal and sends SIGTERM to the wallpaper. Nothing after the kill looks at the screen, so a wallpaper that throttles itself while covered and never wakes up would still pass.

I want to measure CPU twice: once shown, before the terminal starts, and once covered. Copying the before/after arithmetic twice would be clumsy, so I'll pull it into a small free function, `core_share(pid, seconds)`. It returns CPU seconds used divided by wall seconds elapsed. I divide by the measured elapsed time, not the requested sleep, as the current code already does, because usleep can overrun. The shown share is only printed, not asserted. Its value depends on the machine, and a lower bound would be flaky. The covered assertion stays at 0.01 of a core, now written against the share directly. The fprintf line changes so it reports both percentages together.

For the uncovered half, I kill the terminal's process group with SIGKILL and reap it with `wait_child` as before. Then I wait up to 5 seconds for HEADLESS-1 to be drawn again. After that I take two screenshots half a second apart and expect their `rgb` buffers to differ. Comparing two frames is stronger than just calling `wait_drawn`. A single fresh frame could be the one the compositor composites when the window vanishes, while a changed picture means the wallpaper is animating again. Half a second should be enough for falling rain to move visibly. A static wallpaper would give identical buffers, which is exactly the failure I want to catch.

These are ASSERT checks, so if one fails the wallpaper is not sent SIGTERM and is not waited on. I'm assuming the fixture tears down leftover children. That probably holds, since other tests use the same pattern, but it is worth a look. The `waitpid` WNOHANG check that the wallpaper is still alive stays before the terminal is killed.